The tests for the position pane, the jog panes and views, the gripper status pane and the servo dialog send the controller window's notices as bare hex numbers: 0x8001 for a robot change, 0x800D for a lost connection, 0x800E for a configuration reread, and so on. Each pane module also keeps its own partial copy of these ids. The ids should live in one shared place under readable names, so that tests and frames agree on them and cannot drift apart.

Right now the current position pane tests send 0x8001 with the robot number, then 0x800D and 0x800E, as literal values. The pane header has its own small msg namespace that covers only kConnectionLost, kConfigurationReread and kConfigurationReloaded. The Ruz2 frame sends the robot-changed notice to its dialogs through common::panel::msg::kRobotChanged. So the same numbers are spelled in several places, and a test can go on passing a value that the pane no longer handles. I am moving the whole set into gui/common/frame/framemessages.h under gui::common::frame::msg, since these notices belong to the frame that broadcasts them, not to one pane. It covers kRobotChanged, kConnectionLost, kConfigurationReread, kJogPaneShown, kParametersWritten and more. I am dropping the per-pane copy rather than keeping it as an alias so only one definition is left.

Every file that used the old names or the literals needs the new include. That means the position, jog, gripper status and servo tests plus the Ruz2 frame, and probably the pane's own source, which still needs a check. The values themselves stay the same, so the tests should behave exactly as before. The selected-robot highlight should still follow kRobotChanged. Connection loss should still clear the cells and stop monitoring, and kConfigurationReread should let UpdateContents resume monitoring. One loop in the gripper jog test still iterates over 0x800Eu and 0x800Fu as literals; I can leave that for now.